The fast-detect view in the auto category is only an empty shell. It builds, but it has no Start control, runs no detection and draws nothing, neither a radar nor an overlay. Users should be able to press "Start" once and have the view run a scan, a tone search and a verification in turn. It should then show the confirmed frequencies under "ALARM", or "nothing found" if there are none. While a run is active, the view should show a radar. This is the quick one-button check the auto category promises, and right now it is missing.

Right now the view class has only an inline constructor that forwards to TModeFrameBase, and a RenderHook that dispatches on the render pass. On the before-displays pass it probably calls RenderRadar, and on the after pass it calls Render. Both are private and empty. The RadarViewActive atomic already exists, so the idle pass is ready to draw a radar first, but the view never gives it anything to draw. There are no buffers, displays, threads, panel or state.

The need is the whole feature: one press should chain three stages and end in a result. I want this view to match the fingerprint and silent-detect views in the same area. Those declare an out-of-line constructor and destructor, OnResize, UpdateFromIni, UpdateSkin, StartWork/StopWork overrides, ThreadSlot members from engine/Threads.h, and forward declarations for the VCL and display types. I keep the same shape here, with public Image, Panel1, Label2 and lb pointers, so skin and layout code stay uniform across the views. The pure decision logic (stage progress, what counts as a target, the radar animation) belongs in a separate FastDetectLogic header. The frame then only holds a RadarAnimation and a vector of TargetRangeItem, and that logic can be tested without a window.

I could run all three stages inside one worker thread. Instead I use three ThreadSlots (scan, search, centre), each with its own finished callback: OnScanFinished, OnSearchFinished and OnCenterFinished. Each stage then uses the same start/stop plumbing as the other views. The chaining happens on the frame side, where the status text and the displays live. StopThreads can stop whichever slot is busy, and AnyThreadRunning gives one answer for all three. The three scan buffers, the verify buffer and the target list are shared_ptr, because a worker thread probably holds them past the point where the frame moves on. There are three title displays, one per stage, plus a main display, created and killed together.

For rendering, Render stays empty and public. Nothing is drawn over the displays. RenderRadar becomes a real public method that draws the grid, beam, signal, mask and point sprites, held as five ZSprites. It uses radarSteps_ (starting at 50.0) and targetBearing_. The radar should be visible only while a run is active, so RadarViewActive has to be set when a run starts and cleared when it stops, finishes or the view is left. Otherwise the idle loop keeps drawing a stale radar.

There are several edge cases. Pressing Start during a run should stop it rather than start a second chain. StopWork and the destructor must stop any running slot before the buffers go away. A run that finds nothing must still end cleanly with "nothing found" and targetsFound_ false. Targets() dereferences targets_, so the constructor has to create it. A stage callback that arrives after StopRun must not restart the chain. The implementation file, the logic header and the registration of the view in its category still need writing or checking.

A test should cover the following. A start press sets Running. Each finished callback starts the next stage's thread. After verification with no hits, Status reports "nothing found" and Results is empty. With hits, TargetsFound is true and Results lists the frequencies. StopRun leaves AnyThreadRunning false and running_ cleared. The radar animation advances only while running.